The end-to-end setup tests do more than an end-to-end test should. They check the page's own CB and deployment-name rules, and they check every field of the deployment record. Those are already the job of the service's tests and the records' tests. When such a test fails, it often prints just "false", or a bare string with the whole output dumped after it, and that hides what was actually wrong. We want these tests to cover only the end-to-end path: setup, refusal, deploy, a record written, and a full recorder. Their failure messages should show the expectation and the value side by side.

At the moment, ExpectRecordOfTheSchedule reads the record named in the deploy output. It then loops over SI, CB and Deployment, comparing each "metric" against 120, 1.00 and RIVER1. It also checks the instrument's systemType against "JQ". On top of that it checks that the record sits under the records folder, that the name starts with "M1234_", and that an .html file sits beside it. Field-by-field checking of the record belongs with the records' tests. What the end-to-end path alone can show is that SI 120 was taken before the refusal and still reached the record. So I'm keeping only that assertion, together with the placement, name and .html checks. I'll also reword the comment to say the record lives in the records' folder under the serial number, and that its other contents are tested elsewhere.

The same reasoning applies in ChangesTheScheduleReadsItBackAndDeploys. The tooClose run (CB=0.19 with SI=90) and the longName run (Deployment=RIVERBANK) test the page's own rules, which are refused before anything is sent. Those rules probably have their cases in the service's tests, so repeating them through the CLI only adds another process per case without adding any coverage. The refused run is different: an SI that the instrument accepts followed by an SD it rejects is genuine end-to-end behaviour. The output "SI 120: OK\n", the error text, and the SaveSetup hint all stay. The comment should say that the page's rules are tested elsewhere.

The second problem is diagnostics. Assertions written as `EXPECT_TRUE(x.starts_with(...)) << x`, `EXPECT_NE(find, npos) << ...`, or `EXPECT_TRUE(run.Said(...)) << run.errors` report a bare boolean, and whoever writes them has to remember to stream the context after it. gMock's StartsWith and HasSubstr matchers print both the matcher and the actual value. That lets me drop the hand-written streaming. It also removes the case where it was forgotten, as in the deploy.Said check for the "Now disconnect" line, which had no context at all.

I considered extending Said, or adding a helper that prints on failure. Matchers are the standard route, though, and the serial-device and network-device tests are moving to HasSubstr in the same way. Keeping one idiom across the test suite makes more sense than inventing a local helper. That means checking against the errors string directly instead of going through Said. I'll need to check what Said does: if it normalises or trims anything, a plain HasSubstr on errors could behave differently. The messages here, one of which includes the trailing "\n", should work as raw substrings. Any tests that still use Said elsewhere can keep it.

Several things need to be in place. This file needs the gmock header and using-declarations for StartsWith and HasSubstr, probably near the top of the file, and the test target must link gmock. ASSERT_THAT replaces ASSERT_TRUE for the output prefix because the substring parse that follows depends on it. The fatal check still has to stop the helper before substr runs on unexpected text.

Afterwards, the tests should still pin down the essentials. The setup show reads back the schedule lines and the JSON in English units. An instrument refusal exits 1 after SI 120 is reported OK. Deploy writes one record named by serial number with its .html beside it, holding SI 120. A nearly full recorder exits 1 with no output and no records folder. A worker thread that cannot start reports "brennix-cli: Unable to start thread".